The test helpers that fill the history table models with synthetic rows have timestamp expressions that run as single very long lines. There, two chained QString arg calls, and in one case a toStdString call, sit on one line. Those lines overrun the column limit the rest of the test code now follows, and they are hard to read and review. The wanted outcome is the same rows and the same test behaviour, formatted to the project style.

In Fill, each row's time is built from the format "2026-12-07 %1:%2:00". The hour comes from i / 60 % 24 and the minute from i % 60, each zero-padded to two digits. The whole chain sits inline inside a brace initialiser. FillCompact builds the same string, converts it with toStdString, and assigns it to a const std::string named time, but breaks the line only after the equals sign. Both lines run well past the width used elsewhere in the export and history tests, which are being rewrapped to the same style. The probable cause is the formatter's column limit, and that is what drives this change. Nothing here is a behaviour bug.

I keep the expressions exactly as they are and only break the chain before each member call, with one .arg per line and the trailing .toStdString on its own line. I could factor the timestamp into a small helper shared by both functions, since they duplicate it. But that would change structure in what is a pure reformat, and it would mix intent with whitespace. The row contents, the order of the arg calls, the padding and the fill character must stay the same, because tests compare exported text such as device IDs and times. No new test is needed. The existing suites should pass unchanged, since the output is byte-for-byte identical.